The spectrum stage of the per-channel noise-reduction processing is slower than it needs to be. It computes every bin's power twice: once to find the largest power and again, in blocks, for the square roots and the 32-bit power words. The magnitude rescaling, the power-word shifting and the temporal magnitude smoothing are plain per-bin scalar loops around a single vector call. I want this stage to run fully on the SIMD kernel table, with each power computed once. Output must stay bit-exact with today's results, because this is fixed-point DSP with reference vectors.

Right now Vocrel_RNR_Process calls the local helper bin_power, which returns re² + im² saturated to 64 bits, over all v.K bins just to find maxPow. From that it derives powShift as 34 - clz64(maxPow), or 33 for an all-zero spectrum, and then bumps it to make (powExp - powShift) even. It then walks the bins in blocks of 64 and calls bin_power again to fill a stack buffer. It runs vec_kernels().roots_i64 on each block, and afterwards does scalar work for each bin: shift_sat32 of the magnitude by magShift, and the rounding or wrapping shift of the power into powSpec, which reuses specIn's storage. A final scalar loop smooths the magnitudes against st->prevMag when frameCnt > 1, and then copies them into prevMag. Only the root is vectorised; everything else is per-bin scalar code, and the products are computed twice.

I'll compute the powers once into a std::array of kMaxBins int64 values, using a kernel that also returns the OR of all powers. Every power is non-negative, so the OR has the same leading bit as the maximum, and clz64 of it gives the same powShift without a separate max reduction. The one awkward case is a pair of two -2^31 words: the exact sum is 2^63. The scalar add_sat64 clamps it to 2^63 - 1, and the vector version has to match that so the sign bit never reaches the OR. With the full array available, roots_i64 can run once over v.K instead of per block. The power-word shift and the shift-plus-smoothing then each become one kernel call. The smoothing kernel also writes prevMag, so the separate copy goes away. I'm keeping the array at kMaxBins rather than keeping the 64-entry blocking. Blocking would still need the OR before the shift is known, and so two passes. I still need to confirm that v.K can never exceed kMaxBins.

The order of operations has to stay exactly as it is. The magnitude is shifted by magShift first, then smoothed with the Q15 weight, then stored. The power word uses add_sat64 with the half unit and an arithmetic right shift when powShift > 0, and takes the low word of a wrapping left shift otherwise. Writing powSpec into specIn is still fine, because the powers now come from specOut through the power array, and roots_i64 reads that array, not specIn.

Besides this file, the kernel table needs the new entries, a scalar C fallback for each, and SSE4.1 versions. The SSE versions hand odd tails to the C fallback, and the AVX2 table needs entries too. bin_power loses its last caller and can go.

Tests should compare the new path with the scalar formulas bit for bit. They should cover an all-zero spectrum (powShift 34), -2^31 pairs, odd and small v.K so the tails are exercised, both signs of powShift, frameCnt of 1 against frameCnt above 1, and magnitude differences big enough to hit sub_sat32 and add_sat32 saturation. They should also check that prevMag ends up equal to the smoothed magnitudes.